Two lint rules do more string work than they need to. The duplicate-bind check builds a new upper-cased copy of every bound key name just to compare keys. The cvar letter-case check walks the assignments twice, keeps the game's names and the file's names in two separate maps, and turns every cvar name into a full string even when nothing will be reported. Both rules should give exactly the same findings and messages as today, with less copying and with logic that is easier to follow. That matters because these rules run on every command of every file that is checked.

Right now `keyOf` takes a `QString` and returns either that string or its `toUpper()` copy. A single-character key on a profile with `singleKeyCaseSensitive` stays as written. So `duplicateBind` converts each key word to a string and often upper-cases it as well, then uses it as a `QHash<QString, int>` key. `NameKey` already hashes and compares views case-insensitively for cvars, but it only folds to lower case. I plan to give it an option to fold to upper case instead, so that `keyOf` can return a key over the word's view. Folding is turned off only for a single character on a case-sensitive profile. I keep upper case instead of reusing the lower-case fold because the old code compared `toUpper()` results, and folding the other way could match characters differently. Every key in `boundAt` gets the same `upper` flag, and keys of one length get the same `fold` flag, so comparison and hashing stay consistent. `NameKey` equality folds each side by that side's own flag, so mixing keys with different flags in one hash would be a mistake. A bind in one case followed by an unbind in another still has to remove the entry.

In `cvarCaseNearMiss`, the first pass records the first spelling of each name that is not a game name. The second pass looks a name up in the game map, then in the file map, and converts the result to a `QString` for every assignment. The static map is also called `known`, and the loop declares another `known`, which hides it. I want a single spelling map, seeded from `gameNames` for Quake 2 and empty otherwise. The first time a name is seen, its spelling is inserted. Later spellings are compared against whatever is already there. This gives the same result because the first occurrence in the file was always the one the old first pass kept, and game spellings still take priority. The string conversion now happens only when a report is written. Copying the static hash is cheap because the data is shared.

The code that calls `keyOf` needs to pass the view directly. Other uses of `NameKey` keep lower-case folding by default, but I should still check them.

Tests should cover these cases. "bind a" then "bind A" on a case-sensitive profile is not a duplicate. Multi-character keys in different cases are duplicates. An unbind in a different case clears the earlier bind. For cvars, the game's spelling beats the file's, the file's first spelling is the one the message names, and a non-Quake 2 family compares only within the file.